The environment setup in AppServer that adds sanitizer suppression files to LSAN_OPTIONS and TSAN_OPTIONS is hard to read: one call builds the whole option string inline across several awkwardly wrapped lines. It should read plainly and keep exactly the same resulting values.

Right now AppServer loops over LSAN_OPTIONS and TSAN_OPTIONS and calls setenv with a string built inline. That string is any existing value plus a colon, then "suppressions=" joined to RX5K_SOURCE_DIR, then "/tests/app/" and the file name, and c_str() is taken on the temporary. This already works, because setenv copies its argument before the temporary is destroyed. The trouble is only readability: the formatter wraps the expression so that the .c_str() and the overwrite flag 1 are easy to lose.

I'll build the value first as a named const std::string, then call setenv with it on its own line. While I'm at it I'll let "/tests/app/" join the adjacent literals instead of being a separate +. The order and separators stay the same, so an existing value is still kept ahead of the colon, LSAN_OPTIONS still ends with fast_unwind_on_malloc=0 after the suppression file, and an unset variable still gets no leading colon. No test is needed beyond the suites that already run under the sanitizers still picking up their suppression files.